The testbed's CUPS backend files every job under the world's jobs directory and logs it, but the virtual printer never acts on what it receives. A FEED leaves the card where it was. Jobs should drive the virtual printer's state, so tests can check where the card ends up, not only which bytes were sent.

Today the backend resolves the world from the tavrin-testbed: URI and writes the job bytes to jobs/NNNN.bin with the title beside them. It adds one "cups" line to the call log and returns 0. Nothing but the tests reads those bytes back, so the printer state file in the world, printer.ini with its place= line, never changes. The family tests expect a FEED with Insert=MS and Pre=MS 2 to leave the card at "encoding station". That can only happen if each job is handed to something that understands the ESC frames.

My plan is to include the interpreter's header and call testbed::DeliverJob(world, data). The call goes after the job is stored and logged, so a job is always on record first, and the exit code stays 0. Its exact behaviour still needs a look. I expect it parses the ESC frames and updates printer.ini. It has to get through unknown or raw frames such as "MM 300 1", the Fargo frame with its NUL start sign, and an empty Insert, without failing the backend. Tests should pin the card place after FEED, and check that raw commands still leave exactly one stored job.